The sound family's tests are long and hard to scan. The registration check spells every member out in full with its argument count, as one comma-separated string, so each member's family prefix is repeated dozens of times. The behaviour tests repeat the same call-then-compare pattern line after line and define their own case struct. I want these tests written in the shared, compact style that the other function families are moving to. The coverage must not change: the same members in the same order with the same counts, and the same calls with the same results and error messages.

Today `RegistersItsMembersInOrder` passes `ExpectRegisteredRun` one flat string such as "sound_play 1,sound_loop 1,…,MCI_command 1". Every member carries its full name, so "sound_", "audio_" and "cd_" are each written dozens of times. The behaviour tests do their checks one call at a time with `CallReal`/`CallText` and `EXPECT_EQ`. `UnderTheNewerSystem…` also declares a local `Case` struct holding a name, args, a numeric result and an expected error. That duplicates the case type the shared test support probably already offers in `functiontest::Case`, together with `ExpectCases`. The math, script/path and action test files are being moved to that shared form, so the sound file is the outlier.

For the registration run I'll use the grouped notation. A token like "sound_*" sets the prefix, each following "suffix:count" token names one member, and a bare "*" clears the prefix. The prefixes need care because they are literal text joined to the suffix. "sound_*" followed by "3d_set_sound_position:4" has to give sound_3d_set_sound_position. Under "audio_*", "sound_gain:3" has to give audio_sound_gain and not a sound_ member. MCI_command has no family prefix, so it needs the lone "*" first. Otherwise it would come out as cd_MCI_command. The order must match the old string exactly, because the check is of a run in registration order. The second run, the sound resource members, shrinks to a single "sound_*" group.

For the per-call checks I'll replace the local struct with `functiontest::Case` entries of name, args and expected value, and hand them to `ExpectCases`. I'm relying on it comparing as text when the expected value is a string. `sound_get_name` → "__newsound2" and the MCI_command answers need that, since they used `CallText` before. One alternative is to fold the expected error into an extended case type. But the error message is specific to this test, so I'll pair each `Case` with its message in a `std::pair` and keep "Sound does not exist." in one local. In that loop each case must be checked on its own: `ExpectCases({call})`, then `TakeError()` compared with the paired message. The error has to be read right after the call that caused it.

The main subtlety in batching is where the error checks fall. `TakeError` reads the last report, so a batch must end with the call whose message I then check. Otherwise that call must produce none. In `OlderSoundsPlayFadeAndChangeTheTable` the first batch (emitter_create → -1, audio_system → 0, sound_isplaying on 9 → 0) is followed by an empty-error check, so none of the three may report. The later batch ends with the second `sound_delete` on 1 → 0, and "Trying to delete non-existing sound." is checked right after it. `sound_stop` on 9 and `sound_replace` stay as single calls because their messages are checked individually. `Sound_Count()` and the volume and sample checks are not builtin results, so they stay as plain expectations between the batches.

Calls made only for their side effects, like `sound_play` on 1 and `sound_stop` on 1, get an expected result of 0 in a batch. That assumes they return 0, which they probably do since they are actions. If a batch fails, the report should still name the call, so the message carries the case name. `Case` exposes `name` for the per-case error message.

What the tests should still pin down is unchanged: the exact member order and counts for both runs; the old calls being silent under the newer system while the 3d velocity and cone calls report; fades keeping the stored volume; music playing and stopping; a failed `sound_add` returning -1; the table growing to 3; deletion making `sound_get_kind` give -1; and the MCI and cd answers with no device. After the rewrite I'll run the suite to confirm the grouped strings expand to the same names.